Content syntax helpers keep their own readings of decimal numbers, name escapes and operand limits, each duplicating logic that shared base code also handles. The numeric-text reading should come from one shared place, so content, CMap and document readers agree and nothing drifts.

Today the content syntax module declares parse_decimal_double, which reads a token in decimal notation (optional sign, digits with at most one point, optional exponent) and returns none for anything else. The limit inspection uses it to find nonzero reals below 1.175e-38. Its test in NumberText pins down the accepted forms: "1e3", "-.5", "5.", out-of-range exponents reading as zero or infinity, and the rejection of "inf", "nan", "0x10", "1e", "." and "1.2.3". The same module also has its own name decoding and its own integer, real and string limit checks, all of which shared headers probably already provide.

I'll make the inspection call decimal::scientific_value and drop parse_decimal_double along with its declaration. That means its test goes too, rather than being kept as a test of a function that no longer exists. I still need to check that scientific_value has coverage of those edge rows in the decimal tests, especially the overflow-to-infinity and underflow-to-zero cases, since the underflow check depends on them.